Appending to or updating a gzip file can lose the old content. Today the old file is put back only when copying its content into the new file fails. A failed write, a failed close, an abort, or a process stopped mid-way can leave the target half-written with the original gone. An old set-aside copy can also be overwritten by the next opening. Fix this so old content always survives a failed gzip update. A failed write should make close fail and drop the new file. A directory must never be written over or moved aside.

Today an appending open moves the old file aside as "name.orig.copy", writes a new file, and copies the old content in. It restores the copy only if that copy step fails. In the safe path, open copies the target to tmpName() before lockFor succeeds, so the update can start from a file another writer is still changing. Commit and discard are FileGZ's own commitUpdate and finishDiscarding. The retry constants UPDATE_ATTEMPTS and UPDATE_PAUSE_MS live in FileGZ, although FilePlain needs the same replacement loop.

I want the lock taken first and the starting state fixed after that. For a safe update, the new file is "name.tmp", built from the target as it stands under the lock, and the target is not touched until close commits. Only when the target is written directly (ACCESS_UNSAFE or ACCESS_NOLOCK) is the old file set aside. That copy stays until close has the new file whole on the disk. I split opening into openTemporary and openTarget. I also add one discard() that removes the temporary file, brings an old copy back, removes a target the opening created, and gives up the lock. A failed write, failed close, abort or failed opening then all go through the same undo.

FilePlain gains the same commit step, so I move the retry constants to FileBase. The final replacement becomes the shared commitAndUnlock, which replaces the target while the lock is still held, so no other writer starts on the same tmp file. m_origCopy records the set-aside copy, and m_failed marks a write that failed, so close throws FL_CANNOT_CLOSE and discards instead of committing partial data. Open resets m_tmpMode, m_failed, m_createdTarget and m_origCopy, so nothing leaks from an earlier opening. It also refuses a directory before any lock or move.

Edge cases: an orig copy left by a stopped process must be restored before anything else and never overwritten. The position and size after an append must still equal the bytes copied. Tests should cover these cases:
- a write failure followed by close, which should throw and leave the old content intact;
- abort during an unsafe append, which should restore the old file;
- a leftover orig copy present at open;
- a safe update whose target stays unchanged until close;
- refusal of a directory target.